When a window underneath another repaints, for example the info strip that redraws every tick, the window above it repaints over it too. Controls of that upper window that lie far from the strip are then erased by its background. Every such control should stay drawn after the lower window repaints.

Today `invalidate(w)` walks `paintOrder()`. It marks `w`, then marks each later window that either descends from `w` or whose visible screen rect intersects `w`'s area. A dialog above the strip overlaps the area, so it gets marked and repaints whole, background included. Its child controls that sit outside the strip's area are neither descendants of `w` nor intersecting, so they never repaint. That is how the sheet's list header ends up wiped.

I plan to keep a list of the windows marked so far, starting with `w`. A later window is marked if it intersects the area or descends from any window already in the list, so the children of every repainted window come along. This probably relies on children following their parents in paint order, which I should confirm. Growing the area to cover each marked window would pull in unrelated windows, so I only follow descendants. The test should have a strip below a sheet repaint, then check that a list header well away from the strip still shows the dialog face colour.